The command's error table does not cover two ways users commonly mistype an option. One is a bundle of short letters such as `-xvf`, as with tar. The other is an unknown long option with an attached value such as `--colour=red`. The message for each should be pinned down: the bundle should be quoted whole, and the attached value should be left out of the quoted name. This keeps the error text predictable and consistent with how known options are reported. Separately, a number of lines in the tests and the output routine run past the project's line-length limit and should be wrapped.

The error rows in this test suite cover `--colour red` reporting "unknown option '--colour' (see --help)" and a lone `-x` reporting "unknown option '-x' (see --help)". Nothing checks what happens when an unknown option arrives glued to a value or as a bundle of short letters. Both are plausible typos, so the exact text the user sees for them should be fixed by a test.

For `--colour=red` I want the message to name `--colour` only, the same text the separate-value form already gives. That matches how the parser treats known options with an attached value: the `--all=yes` row reports "option --all takes no value", so the name is split at the `=` before it is looked up. Echoing `--colour=red` back would be inconsistent. It could also leak the value into the message, which is less helpful when the value is long. I still need to check in the parser that the unknown-option path uses the split name rather than the raw token. If it does not, that path has to change alongside the tests.

For `-xvf` the command has no notion of bundled short flags, so it should not try to take the token apart and complain about `-x` alone. Quoting the whole token, "unknown option '-xvf' (see --help)", shows the user exactly what they typed and avoids suggesting that `-v` or `-f` mean anything. This also needs a look in the parser: a token starting with a single dash and longer than two characters must not be mistaken for a short option with an attached value. That matters especially because `-o` takes a file name, so a form like `-ofile` could plausibly be read that way. The new rows pin the bundle case only. Whether `-ofile` is accepted stays as it is.

Both cases belong as rows in the existing parameterised error table, next to UnknownOption and UnknownShortOption. Each row carries exit code 2 and the full message, so the test checks the code and the text together. Separate TEST bodies would only duplicate the machinery the table already provides.

The rest is line length. Several RunCommand calls and ErrorRow entries exceed the limit. I wrap them after an argument and indent the continuation under the opening brace, which is how the other multi-line rows in the table are already laid out; the SVG call instead breaks after the `=`. In the property test I replace the explicit `std::string(degText, end)` inside the argument list with `{degText, end}`. The list elements are probably std::string, so that braces into the iterator-range constructor. The initializer_list<char> constructor cannot take two char pointers, so the meaning stays the same. The SCOPED_TRACE line still builds its string explicitly because it concatenates with `+`.

The output routine in RunOutlineCommand has the same line-length problem: lambdas are passed inline to EncodeOutline. I pull them out into named locals, `toStandardOutput` and `toFile`. Each captures the same thing as before (`error` or `file`) and forwards to the same write call. The file path still short-circuits through Open, EncodeOutline and Commit in that order, so a failed Open never encodes and a failed encode never commits. The existing format and flip tests already exercise both paths and should pass unchanged.